The conformance test that checks an abbreviation picture survives storage byte for byte builds its picture with Qt's image classes and a BMP encoder. This ties a database test to Qt's GUI image support and its plugins. The test should exercise the blob round trip on its own, including every byte value and NUL, without needing any image library.

Today AbbreviationPictureIsStoredByteForByte draws a 16 by 16 QImage, encodes it to BMP through a QBuffer, and asserts that the save succeeds and that the result is larger than 16 * 16 bytes. Only then does it pass the bytes to SET_T#LOCATABBREV_BMP as a Blob and read them back through GET_T#LOCATABBREV. What matters for both backends is the blob storage itself. The image work pulls in QImage and QBuffer and depends on the BMP writer being available. If that writer is missing, the test fails at the save step for a reason unrelated to the database. A BMP also doesn't clearly cover the whole byte range.

I plan to replace the image with a plain QByteArray of 1000 bytes filled with char(i * 7). Because 7 is odd, that pattern cycles through all 256 values, and the buffer starts with a NUL byte. This is the case that catches code which truncates blobs at a zero byte or treats them as text. After that, the QBuffer and QImage includes are no longer used here and can go. The comparison of the stored bytes against bmp stays as it is.